Switching between categories, or starting the store, is slow when thousands of font families are installed. Each time, the whole family list gets sorted and deduplicated again even though it rarely changes. Selecting and showing a category should feel immediate, with the same lists shown as today.

Today TCategoryStore rebuilds the available list by calling SortedUnique(FontManager->Families) in several places: Start, SetCategoryNames, WorkingListsFrom, SelectCategory and CommitCategory. Every category view begins from that full sorted list, so each selection collates every installed family name again. That collation is the cost the user waits on. The installed families almost never change between two selections, so the work is repeated for nothing.

I'll add a private SortedFamilies() that returns a cached sorted-unique vector. I'll also keep a copy of the raw FontManager->Families the cache was built from, and rebuild the cache only when the current list differs from that copy. Comparing two vectors is linear and much cheaper than sorting with collation. It also catches any change to the catalogue without my having to know how the font manager reports updates. I'm choosing this over an invalidation hook for that reason. The first call builds the cache because the stored copy starts empty. If Families is itself empty, the comparison matches and the empty result is correct anyway. The callers copy the returned reference into AvailableList or pass it to NamesOutside, so the cached vector is never changed. A test should check that the available list is still sorted and unique, and that adding a family to the manager's list shows up on the next selection.